The plasma generator can give different results for the same seed depending on how many threads it runs on. This happens when the cells are one pixel wide, that is, on a plane two points wide and high. The output should be the same at every thread count so that images can be reproduced. The faster parallel path should stay in use wherever it is already correct.

At present, rowsOfCells always hands the rows of cells to parallelFor. Each item processes one row r, in at most two runs of columns because the columns may wrap. The note on that call only covers the fact that the items never allocate or throw, so the run always completes. It says nothing about whether rows are independent. When halfStep is 0, a cell spans a single pixel. I read that as the case where the points a row of cells writes are the same points the next row's cells read. The rows then race with each other, and the answer depends on scheduling.

I mean to pull the per-row body out into a lambda. When halfStep == 0, I call it in order for k from 0 to ys.count, passing thread index 0. Otherwise I keep parallelFor. Adding locking or reordering inside the row would cost the common case for nothing, and only the in-order walk defines the answer anyway. The random-state bookkeeping afterward does not depend on which path runs. A test should render a plane two points square with a fixed seed at several thread counts and compare the outputs exactly. Larger planes should stay unchanged.